In the window commands, the resize command puts its whole failure check and throw on one overlong line, and the close command does not say what closing a window sets off. The code should be easier to read, and the close behaviour should be documented for maintainers, with nothing else changing.

In `resize`, the call to `context.session.windowSystem().resize(panel, size.size)`, the negation and the `throw Error(describeWindow(panel) + " cannot be resized.")` all sit on one line. It is much wider than the lines around it and hard to scan. I will split it so the throw goes on its own indented line under the condition. The condition, the message and the behaviour stay the same. `closeWindow` keeps its one-line form because that line is shorter.

In `closeWindow`, a reader cannot tell that `windowSystem().close(panel)` does more than remove the panel. I will add a one-line comment saying that the window's delegate and observers hear it will close, in the same style as the corner comment in `resize`. I still need to check the window system to confirm that `close` really notifies them before I state it. Nothing else changes, and existing tests should pass as they are.